While boosting, every per-second tick of the boost duration re-evaluates every view bound to the session's figures, including the 60-second latency chart and the latency/loss texts. A new probe round likewise refreshes the duration display. These are independent values. Each view should update only when its own data changes, so the UI does less needless work, especially the chart.

Right now `boostSeconds`, `latencyHistory`, `displayedLatency`, `latencyText` and `lossText` all notify through `figuresChanged`. `tickBoost` emits `figuresChanged` every second only to bump `m_boostSeconds`, and `onCoreStarted` does the same after resetting it to 0. So the latency history list is rebuilt and the chart re-evaluated once a second even when no round has arrived. I'll give `boostSeconds` and `latencyHistory` their own notify signals. The tick and the reset will emit only `boostSecondsChanged`. Splitting `figuresChanged` further isn't needed, because the latency and loss texts really do move together.

Next I have to find every place that changes what `latencyHistory` returns. `recordSelectedRound` appends to `m_points` and trims entries older than 60000 ms, so it must emit. `setSelectedNode` clears `m_points` on a key change. `setBoosting` flips `m_boosting`, which probably gates the history, so both emit `latencyHistoryChanged` alongside `figuresChanged`. QML that read `boostSeconds` or the history through `figuresChanged` probably needs a look. A test should check that a boost tick emits only `boostSecondsChanged`, and that a recorded round, a node switch and a boosting toggle each emit `latencyHistoryChanged`.